A formatted rule over a counter takes the fast path only when the expression is the marker alone. Any other whole-number rule, such as `counter*3+1`, gets its value written as digits, read back and then formatted. That costs time on every line. Such values should be formatted straight from the integer, with output unchanged byte for byte.

Today RulePlan::AppendFreshValue writes from the integer only when counterOnly_ is set and WriteWholeValue accepts. Every other value goes through AppendUnformattedValue, which fills expression_ and evaluates it to text, and then FormatTrailingNumber parses those digits back. The direct evaluator probably already computes most counter rules in 64-bit whole numbers internally. So I want this header to expose that result without writing anything. The contract matters: return a value only when Evaluate would write exactly its digits. Otherwise return nothing.

Edge cases decide what returns nothing. Overflow past 64 bits, any quotient (even 4/2), (-0)*1, a lone number written as typed, and invalid text must all give no value.

In RulePlan, I'll cache whether the format can take whole values. I'll stop trying once a rule gives no integer, so non-integer rules don't pay twice. The expression filling needs sharing.

Tests should pin these rows and check that std::to_string of the value equals Evaluate over the existing cases. The differential test should check the same thing.